The fuzz target that checks the code-table load, check and export against each other only loads files from a directory. The tables can now also be loaded from three files held in memory, which is how the web page supplies them. Nothing confirms that this path produces the same tables, positions and load flag as the directory load, or the same problems in the same order. The fuzzer should cover this, so the two paths cannot drift apart unnoticed.

The fuzz entry point already splits its input into three optional parts, loads them through the directory path with `Load`, and requires that a second load gives the same rows and positions. The in-memory load shares the same `LoadInto` body with the directory load; only the per-file callback differs. That makes the two easy to compare, but they can still differ. The directory callback goes through `LoadFile`, and the bytes callback builds its own `FieldReader` over a `stringbuf`. The unit tests compare them only on two hand-picked cases. A fuzzed comparison is the stronger check.

In the fuzz body I start a fresh `Startup()` state and map each optional `string_view` part to an optional `string`, so a missing part stays nullopt. I then call `LoadCodeTables` with `CodeTableBytes`. I require the same rows and positions as the directory load, and also the same `load_button`. The problem lists must match in size, and each pair must match in severity, file, line and column. The message text is compared too, except when the severity is a note. A missing file is a note, and its wording differs between the two paths: the bytes path says "no … was given", while the directory path reports a file it could not open. If the directory path ever emits other notes whose text differs, this would hide those differences too, which is acceptable for now. The header comment at the top of the fuzz file must also describe the new agreement.